Making a term report, or a grade's term workbook, reads many exams and then writes a file. Both happen on the window's own thread, so with a school archive on a server the console can hang for the whole read and write. The progress dialog only moves when the work itself stops to report. The history reads are also becoming answers that come back later rather than return values, so this code has to follow. Wanted: the window stays live while a report is read and written, the dialog shows real progress, and 取消 still stops the work.

Today `run` and `runGrade` build a `ReportProgress`, a window-modal `QProgressDialog` with a 300 ms minimum duration. They then call `history.termExams` or `history.classTerms` and wait for the result. After that they call `termreport::write` or `termworkbook::write` directly. The progress callbacks call `m_dialog.setValue` and return `!wasCanceled()`. That is the only point where the dialog gets a chance to repaint or notice 取消. `pickAndRunGrade` calls `history.filterChoices()` itself and takes the answer straight away.

The controller is changing so that each read hands its answer to a `done` callback, tied to a `context` object. From this computer's file the answer comes at once. From the school's archive it comes later, after the read runs on its own thread. `filterChoices`, `termExams` and `classTerms` no longer return anything here. Because the reads run elsewhere, the progress callbacks may now be called from another thread. They must not touch the dialog from there.

I want to keep `run` and `runGrade` returning a `QString` to their callers, so I don't turn them inside out into chains of callbacks. Instead, a `waitUntil` helper runs a local `QEventLoop` until the answer's `finished` is called. One edge case: when `finished` has already been called before `exec` (the local file answering at once), a flag makes the helper skip the loop entirely so it cannot hang. The dialog's window modality keeps the user out of the parent window while this nested loop runs. Blocking on a future would be simpler, but it would freeze the window just as now. The write gets the same treatment: a `writtenAside` helper runs it on a `console::WorkerThread` and posts `finished` back to the dialog through a queued `invokeMethod`. I should check that the worker thread is joined in its destructor before `outcome` goes out of scope. The queued call is posted after `outcome` is assigned, so the read on the window's thread comes after the write.

Progress now crosses threads through two atomics: `m_done` for the count and `m_cancelled` for 取消. The callbacks only store the count and read the flag. A `QTimer` firing every 100 ms copies the count into the dialog on the window's thread and turns `wasCanceled` into the flag. So a cancel reaches the worker up to one tick late, which is acceptable. I set the value to 0 at the start so the dialog has a starting point. `reset` stops the timer before resetting the dialog, so no tick touches a dialog already reset. The dialog doubles as the answers' context, since it lives for the whole of `run`.

`pickAndRunGrade` can no longer fetch the choices itself. Its caller reads `filterChoices` asynchronously and passes an `ExamFilterChoices` in. That caller, probably the 历次考试 window, and the declaration in the header both need changing. Reporting a failed choices read moves to the caller as well. The empty-terms message stays here.

A test should confirm that a local-file run still completes and returns the same `toldOf` text even though the answer arrives before the loop would start. It should confirm that cancelling mid-read or mid-write returns the cancelled outcome rather than hanging. And it should check that with a slow school archive the event loop keeps turning, so timers fire during the report.